When a bank file has an unrecognised "@@" line, the error message also says a bank may begin with "@@ course NAME". That hint should go, so the message only lists the slot-starting directives: "@@ item", "@@ empty" or "@@ unassigned". Users should not be pointed at a directive that misleads them.

In FileParser::directive, any "@@" line that matches no known keyword ends in a problem() call. Its text names the three slot-opening forms and then adds that a bank may begin with "@@ course NAME". I want the message to stop at the slot forms. I could reword the course clause instead of dropping it. But the task is to stop pointing users at that directive, so the simplest honest message is the slot list alone. The rest of the message stays as it is: the "unknown line" prefix, the quoted line inserted through arg(line), and the line number.

Any test that compares the full text has to change with it. In BankFileTest::messageBoxListsTenProblemsThenHowManyMore, message[2] expects the bank.txt:7 error with the old wording. It should now end right after "\"@@ unassigned\"". The other checks in that test should hold unchanged: ten errors, no warnings, "and 2 more problems.", and the --check-bank hint. Other tests or docs may quote the old message too, and I still need to search for those.